Several tests and benches each carry their own copy of the code that reads /proc status fields such as VmRSS and VmHWM, and in one case CPU ticks from /proc stat. The copies are near-identical and drift apart. There should be one shared way to read these per-process figures, so the memory test and the benches measure memory the same way.

In this test, the peakWith lambda opens /proc/<pid>/status for the tray process. It scans for the line starting "VmHWM:", takes the first token after the six-character prefix as a long, and returns that as peakKiB, or 0 if the file can't be opened. The feed bench, tray bench and soak bench each repeat the same parsing, only with VmRSS or against /proc/self. The feed bench's statusKiB takes the field with its colon and uses strlen to skip it. A bug fixed in one copy stays in the others.

I'm moving this into a shared processusage.h helper, statusKiB(pid, field). The field name is passed without the colon, and pid 0 means the calling process, which is what the feed bench needs. A cpuTicks helper goes in beside it for the tray bench. This test then only includes the header and returns statusKiB(tray->pid(), "VmHWM"). The isRunning check stays as it is. The helper should still return 0 when the file can't be read, as this code does now. It should also match the field exactly on "VmHWM" followed by the colon, not on a bare prefix. The existing comparison of the amplifying peak against the ordinary peak keeps testing the behaviour.